The background database opening makes the PostgreSQL change-notice listener on a side thread, but the code that waits for it and hands it to the connection is hard to follow. It joins the thread and passes the listener along by hand in two places, once on success and once in a catch-and-rethrow. I want this to read simply: whether preparing the connection succeeds or throws, the listener is always awaited and handed over exactly once.

Today the opening thread starts a bare std::thread that writes a pg_conn pointer into a local variable. A lambda, listenerMade, joins that thread and calls setReadyListener. That lambda has to run on both paths, so prepare and tables() sit inside a try whose catch calls it and rethrows, and it is called again after the try. This is easy to get wrong: any new early exit would leave a joinable std::thread and terminate. I'll use a std::future from std::async with launch::async and connectListener. A small guard object hands the result over in its destructor if the future is valid. It is declared after the future, so it runs first on both normal and exceptional exit. The result goes to setReadyListener, and, per the code's comment, the connection closes it if nobody takes it. The non-Postgres case leaves the future invalid, and nothing is handed over.

Several edge cases need a check. get() in a destructor must not throw, so connectListener should report failure by returning null, not by throwing. The earlier code swallowed DbError around starting the thread. The new code lets an error from pgConnectionInfo or changeNoticeChannel fail the whole open, so I still need to look at whether those can throw. A test should pin down that a throwing prepare still leaves the listener handed to the Db, and that a normal open delivers it before the driver moves threads.